The code passes read-only strings and objects inconsistently. Some functions take them by value and callers move into them, while others take a const reference. I want the refusal path and the test helpers to follow a single const-reference style, so that lint stays quiet and behaviour does not change.

Right now `Checked::refused` takes its `std::string` by value and moves it into `problem_`, and every caller `std::move`s its local `reason` or `problem` in. The test helper `loopInto` also takes a `machines::State` by value even though it only copies it into `machine.states` and reads `support.name`. I'll switch `refused` to take a `const std::string&` and assign it into `problem_`. Once the parameter is a const reference, a `std::move` at the call site does nothing and a linter will probably flag it. So `convertClassic`, `parseMachineFile` and any other caller must drop the move. I still need to search the project for other callers. In `stateProblem`, the if-init `problem` loses its `const`, which makes it match the other declarations of that form.

The cost is one extra string copy, and only when a check actually refuses. That is an error path with short messages, so it doesn't matter. I'm choosing this over keeping pass-by-value everywhere because the const-reference style is what the rest of the code is moving toward. Tests should confirm that a refused `Checked` still carries exactly the message text produced by `unconvertible`, `machineProblem` and `campaignProblem`, and that valid input still yields the verification.